The shared fixture for the control tests is too narrow. Its desktop is always 160 by 60, so suites that need more room, such as the message box and the gallery, each build their own driver and font setup by hand. Its record keeps only a notification's code, first parameter and a timestamp: it drops the second parameter, cannot be told what to answer when a list box asks whether its selection may change, and ignores presses outside a control. One fixture should serve all of these suites, so the duplicated setup can go and these behaviours can be tested.

Today ControlTest's constructor always builds a 160 by 60 driver and sets the test font as the default. Add builds controls through Place, which hands Record this fixture as user data. Record keeps any code of 257 or above as a Notification holding the code, p1 as an unsigned value and the driver's Now(), and it always returns 0. The message box and gallery suites avoid this fixture. Each repeats the driver, font and default-font setup. The gallery also has its own Add that passes no callback.

First I want the size to be a constructor argument, with 160 and 60 as defaults so existing suites stay as they are. That lets MessageBox use 640 by 480 and Gallery use its own width and height. Both can then drop their own setup and use ControlTest's driver, font and Add. Add can build the creation record inline, and Place can go, though I should check first that no other test calls it. I also want the geometry helpers included here, because the message box tests switch to test::SizeOf and test::PositionOf and reach them through this header.

Next is what gets recorded. I want p2 kept, and p1 stored as a signed value, because some notifications probably carry negative values in it. I would rather drop the timestamp than keep it. Note uses the defaulted operator==, so a stored clock would make every whole-note comparison depend on timing. Any test that reads the old field or the Notification name needs a look. A Notes(code) helper makes it easy to pick out the notifications of one kind. For GUIB_LB_SELCHANGING the callback's return value is the answer, so Record returns a settable answer for that code and 0 for everything else. The answer starts at 0, which I expect the list box to treat as allowing the change, but I need to confirm that in the list box.

The filter needs care. The old comment put the core's enter, leave and hint codes below 257. I believe they are below 256, which means the old test dropped code 256, and that is probably a control code. So the test becomes code >= 256. GUIB_MOUSE_DOWN_OUTSIDE is a core code below that line, but tests of controls that take outside clicks need to see it, so it is kept as an exception. Enter, leave and hints stay filtered out so they do not clutter Codes().

Tests should pin down several things. A notification carries both parameters intact, including a negative p1. Setting answer changes what a list box does when it asks before changing its selection. A press outside a control that takes outside clicks shows up as GUIB_MOUSE_DOWN_OUTSIDE. The message box and gallery suites must keep passing at their own sizes. Moving the gallery's frame hashes would mean the shared setup changed what is drawn.